The Export command needs its save chooser to carry extra buttons, Preview and Options, below the chooser's own controls, the way the export flow expects. Today the file chooser built from a request can only show a title, filters, an accept text and a check box, so the export dialog has no way to offer these buttons. Each button should be findable by its control id, should respect whether it is shown, and should be able to put a new name into the file name field when pressed.

MakeFileDialog turns a FileRequest into a QFileDialog. It already reaches into the dialog's QGridLayout to append an optional check box spanning all columns on a new row. The request type now carries a list of buttons, each with text, an id, a Shown flag and a Pressed callback that may answer a new file name. So the natural place to honour them is the same spot: after the check box, append one more grid row holding a horizontal layout. A stretch comes first so the buttons sit on the right.

Each QPushButton takes its id as its object name, so tests can find it. autoDefault is turned off, so Enter still means the chooser's own accept rather than Preview. A button that is not Shown is both hidden and disabled, so it cannot be triggered by any route. The click handler copies the std::function, ignores an empty one, and calls selectFile with the answered name when one comes back. That is how Options can switch, say, a mode-numbered header name after the user changes the mode.

If the request has no buttons, or the layout is not a grid (a native dialog, probably), nothing is added and the dialog stays as before. Tests should check that buttons exist with the right object names and texts, that a hidden button is also disabled, and that pressing one with an answer updates the selected file.